GGA sentences with empty fields are decoded wrongly. When a receiver has no fix yet it sends something like $GPGGA,101500.00,,,,,0,00,99.99,,M,,M,,*63. Our decoder then reports a comma as the latitude hemisphere, "0" as the longitude hemisphere and ",9" as the satellite count, and the altitude can be overwritten with 0. A one-digit satellite count also shifts the later fields. Each field should be read as the sentence actually gives it. An empty field should mean nothing. A sentence that is cut short should leave the fields it never reached unchanged. The position display should not name a hemisphere when there is no position.

DecodeGGA walks the sentence with fixed skips. It finds the comma after the time by searching from offset 8. Latitude is read up to the next comma, and the hemisphere is the character right after that comma. Longitude starts three characters further on, on the assumption that "N," sits there. Fix quality is taken from c + 3, the satellites from c + 5 to c + 6, and HDOP from eight characters past the previous comma. Altitude, geoid and DGPS age are found the same way, and the DGPS station is whatever lies before the '*'. All of these offsets assume one-letter hemispheres and two-character satellite counts. Once the position fields are empty, every skip lands on a neighbouring comma, digit or point. The existing test records exactly this: LatHemisphere is ",", LonHemisphere is "0", SatsInUse is ",9", and because ",9" is not a number the altitude gets read from whatever lies there.

The cause is positional arithmetic standing in for field splitting, so I want to stop doing arithmetic. I will split the sentence once into fields with SentenceFields and address them by index: 2 to 5 for position and hemispheres, 6 for quality, 7 for satellites, 8 for HDOP, 9 to 12 for altitude, geoid and their units, 13 for the DGPS age and 14 for the station. I could instead patch the skips to check for empty fields first. That would still break on a one-digit satellite count or an unusual HDOP width. I am leaving the time handling on commaFrom(s, 8) and TimeFieldStep because it already behaves correctly and has its own tests.

The semantics need to be exact. An index the sentence never reaches, because it was cut short, should probably yield nothing, so assignIf leaves the old value in place. A present but empty field should yield an empty string, so the hemisphere and position become empty. HDOP is the exception. An empty HDOP keeps the previous value, because the weighted altitude average divides by it, so I only assign it when the field is non-empty. Fix quality is read from the first character only, as before. The altitude rule stays as it is: it is assigned only if the satellite count is not a number or is above 3. An empty altitude while there is a fix therefore reads 0, and that matches the design. The GeoidSeparation fallback to 48, the smoothing, and the DGPS age defaulting to "1" also stay. The station becomes: cleared, then set only if field 14 is non-empty and has a non-zero leading number. I still need to check that the field splitter ends the last field at the '*', because the old code cut there explicitly.

The geoid conversion lambda becomes a small named helper in an anonymous namespace. That is only for readability.

Other places depend on the old behaviour. The RMC decoder probably has the same fixed-skip problem, and its no-fix test should confirm empty position, empty hemispheres and a course of 0. PositionDarstellen currently labels an empty hemisphere as South and East, because it only checks for "N" and "W". With no position it should show only the placeholder on a redraw, and otherwise an empty caption. The start-up redraw test then expects "dd.ddddd°" without a hemisphere.

For tests, I will replace the shifted-fields test with a table. It will cover a real no-fix sentence (no position, fix 0, "00", HDOP 99.99, altitude kept), the same sentence with HDOP empty (the prior 2.5 stays), a one-digit satellite count, an empty altitude with a fix (0 and an empty unit), the usual example sentence, and a sentence cut after the satellites, where HDOP, altitude and unit keep their earlier values.